When the translation server accepts the connection but never answers the handshake, the error a user sees is just "The request timed out." That message gives no clue which server failed or what to do next. It should name the server's URL and point the user to the connection settings.

Today a handshake that hangs ends with lastError set to the bare "The request timed out.", and the error event carries that same text. The user can't tell which address was tried or where to fix it. I want the timeout message to read "Could not reach <url>: the request timed out. Check Settings → Connection." I build it from the URL the service was pointed at, so the tests can compare it against server.url() exactly.

In this test file, the "hang" case of the failure test and the hang-then-client-close test both need their expected strings updated. The event log should still hold exactly one error event, and the service should stay disconnected. In the view-model tests, a hang that happens after the half-second check should surface the same text as a connectionFailed error, with no reconnecting. A stop during reconnection should also work when the handshakes hang rather than being refused.